Compare results say whether a database comparison was read in full or hash-first, but not in what form any object fingerprints were taken. A later deployment has to check the Target against those fingerprints in that same form, so the results need to say which form was used, or that none was. The existing reading tests should confirm this for every server pairing.

Today a DbCompareResults carries a Reading that says whether the comparison was Full or HashFirst, and the tests already pin that down. A 2000-era server gets Full whatever is asked, and a 2016 pair reads whole definitions from sys.sql_modules. What the results lack is the form of the fingerprints themselves. HashFirst alone does not tell a deployment whether the hashes came from comment rows or from whole modules, yet it has to recompute them on the Target in exactly that way. So the results should expose a Fingerprints field of type FingerprintForm, with values None, CommentRows and WholeModule. A separate field is better than extending CompareReading, because reading mode and hash form are different questions and the 2016 path differs in the second only.

The fixture tests should pin down the mapping. A Full request gives None. HashFirst and Auto give None on the v8 server, since it falls back to Full, and CommentRows otherwise. In the 2016 test, WholeModule applies only when both sides are 2016, which is the same condition under which the target SQL touches sys.sql_modules, and CommentRows applies in every other case. The compare code has to set the field wherever it chooses the reading and the definition source. The deployment side that consumes it still needs a look.